When a result is an object with a single key whose value is a list of zero or several items, the XML output ignores that key and wraps everything in a default `root` element. A single-entry object should always name the document root, whatever its value holds, so the output stays predictable.

Today `render_xml` takes a single-entry object's key as the document root only if no `root` option is given. There is one more condition: `read_xml_list` on the content must return nothing or a one-item list. For an empty list or a list of several items it falls back to `root_option.value_or("root")` with the whole value. The reason given is that a document has only one root. So the same key shape yields differently named documents depending only on how many items the list holds. I want to drop that special case, so that with one pair and no `root` option the key always goes to `write_xml_document` together with its content.

That leaves `write_xml_document` to deal with list content under a named root. I still need to check how it writes zero or several items there, and it probably needs a matching change so the output stays well-formed. An explicit `root` option still takes precedence, and objects with more than one pair still use the default. Tests should cover a single key holding an empty list, a one-item list and a several-item list with no `root` option. They should also confirm that supplying `root` still overrides the key.